Source files rely on headers reaching them indirectly through other headers, such as the plugin header, instead of including what they use. This makes builds fragile when a header's own includes change and trips include-what-you-use style checks. Each file should directly include the standard and project headers it depends on. A few small lint findings should be cleaned up along the way.

The ghost preview playback file uses std::chrono, std::unique_ptr-style ownership, fixed-width integers, string_view and vectors. It also uses the host's GameWrapper and Kismet types, the ghost frame ordering and the system clock. Yet it only includes optional, string and utility plus a handful of project headers, so it compiles only because plugin/Lumaro.h happens to pull the rest in. I add the direct includes: chrono, cstdint, memory, string_view, vector, host/GameWrapper.h, host/Kismet.h, playback/GhostFrameOrder.h and plugin/SystemClock.h. The sibling files in the plugin and tests get the same treatment, and their include lists get tidied into standard-first order.

While here, lookUpGhostCar moves out of the two dereferenced optionals when building GhostCarVariables. A lint check probably flags that move, likely because SequenceVariableWrapper copies as cheaply as it moves; that still needs a look. Copying *position and *rotation has the same result, since the optionals go out of scope right after. No behaviour should change, so the existing tests simply have to keep passing. The real check is that each file still builds when the plugin header trims its own includes.